The main frame source still pulls its headers from the old scattered folders: settings under app, dialogs spread across instruments, stage and tools. It also stops the panel timers at close using bare integer ids. Point the frame at the reorganised locations (core for settings, dialogs for the dialogs) and make the close sequence use the typed timer ids. Close behaviour must stay the same.

The frame currently includes app/settings.h, instruments/dlg_timelapse.h, stage/dlg_command_send.h, stage/dlg_zsync.h and tools/count_down_panel.h. Those headers are moving: settings goes to core, and all the dialogs, including the count-down panel, go under dialogs. Only the include paths change here. The classes and calls stay as they are. The header declares kTimersStoppedAtClose as an array of TimerId enumerators, so in RunCloseSequence the loop that currently takes `int id` has to take `TimerId id`. An int loop variable would not accept the enum values, and probably would not compile if TimerId is scoped. Timers().Stop presumably takes a TimerId now, which is worth checking. While I'm in the file I'll also reflow the indentation of the focusChanged lambda continuation.

Other files need matching edits. The frame test needs the new includes, `int(id)` when streaming ids, and named ids such as TimerId::kPortRefresh. The recording wiring needs the new paths and PanelMessage::kGraphEvent. The test should still check three things: every listed timer stops at close, a dialog-owned timer keeps running, and the stored placements are captured. The order of the stop list must stay the same.